Copying a table is slow on large tables because every numeric field of every record is read as a number and stored again. Plain whole-number texts, which make up most numeric fields, should copy byte for byte and read back quickly. Output and overflow errors must stay exactly as they are today.

Today every numeric text goes through read_numeric, which reads step by step in double precision, and is then stored again with the overflow checks. For a field without decimals whose text is blanks, an optional minus and at most 15 digits without a leading zero ("0" alone aside), reading and storing again cannot change a byte. The field code 205 sits in this header, and the operation and text of the overflow error sit in the source file. I am moving all three into a shared error_codes header, next to the file-error codes the file-system header now includes. I keep read_numeric as the reference and add two checks rather than rewriting it. One check decides whether a text stores as itself. The other reads the common text at once. Because a double holds every number of up to 15 digits exactly, 15 is the cutoff.

The edge cases need care. "-0" must not store as itself, and it reads as a plain zero. A leading zero such as "007" fails the check, except for "0" alone. A text of only blanks or only a minus fails. So does a text with a trailing blank or with decimals set. Anything unusual falls back to read_numeric. Tests should check that stored_number equals read_numeric, sign bit included, over a spread of texts, and should list which texts store as themselves.